The item commands (add, change, delete) and the month view still speak to the main window in terms of individual toolbar buttons. They enable Update and Delete one by one and push the type list into the window on every load. The window has to know which buttons follow the selection. The command captions and English tips are also private to the commands, so the toolbar cannot show the same texts. The window should only be told whether an item is selected and whether a reload may run. The captions and tips should live in one place that both the toolbar and the entry dialog use.

Today `ItemCommands` takes both a `MonthView` and a separate `MonthViewHost`. In `selectItem` it calls `setToolbarButtonEnabled` for `ToolbarButton::Update` and then for `ToolbarButton::Delete`, passing the same flag each time. Inside the window, `setToolbarButtonEnabled` switches on the button. For Update and Delete it stores `m_selectionAllowsChange` and enables both actions, but only when they are provided. `MonthView` repeats the same pair of calls in `resetPanels` and `removeItem`. The captions and tooltips sit in `kTexts`, and the only way to reach them is through an anonymous-namespace `textsOf`. So the toolbar can only get its labels by copying them.

What the window really cares about is one fact, whether an item is selected, plus whether Refresh may run. I'll have the host take `setItemSelected(bool)` and `setRefreshEnabled(bool)` in place of the button enum. In `selectItem`, an empty key (a group row) sends false, and a found item sends true before the editor opens. A key that matches no item of the month still changes nothing. Passing the host separately is redundant, because the view already owns one, and its host is one that does nothing when none was given. So the constructor takes the host from `view.host()` and drops the extra parameter. That also makes it impossible to hand the commands a different host from the one the view uses.

Next, I'll expose `itemCommandCaption` and `itemCommandToolTip` as free functions over `kTexts`, indexed by the enum value. `execute` will build its button caption and its "确认…" title from them, so the entry window reads exactly what it does now. The window's toolbar can then use the same functions. The type list no longer goes out through `setTypeList`. `MonthView` keeps `m_typeNames` and offers them through `typeNames()`. The window's side has to follow: the refresh action, clearing the item signals on release, and any other `ItemCommands` constructor call sites, which still need a look.

Tests should check that selecting a real key reports true, that an empty key reports false, and that an unknown key leaves the host untouched. They should also check that the caption and tooltip functions return the expected pair for each of Add, Update and Delete.